The benchmark tool only times one-tick chords for three fixed voices (Guitar, Bass and Strings) on their recommended scripts. A slow path in any other script of the target table stays hidden, and drum kits on channel 10 are never exercised. I want a command-line mode that runs the big one-tick chord, plain or inside curves, through every distinct script and prints each script's wall and processor time at chosen sizes. A run that takes too long should be cut off. The digest mode should also cover these chords, so two builds can be compared byte for byte.

Today the benchmark builds its chord song with MakeChordSong and MakeChordInCurvesSong. Both always write to channel 1 and take a program. Each song is converted with RecommendedJob, so only whichever script a program recommends ever sees the chord. The chord cases are limited to the three kChordVoices. A script that is only reached through other programs, or only through a drum kit on channel 10, is never timed with hundreds or thousands of notes starting on one tick. The work going on in the note-group index, such as KeepHeldInfo and PlacesWithInfo for note-information slots, is exactly the kind of thing that can be quadratic in one script and not another. I want a sweep that touches them all.

The sweep will walk the target table by row and take each distinct algorithm id from ConvertThread::GetAlgorithmId, skipping empty ids and "Empty". It keeps the first row of each script, and that row becomes the job's target directly. I can't rely on the recommendation to reach every script. Some scripts no program recommends, and for those I still want timings. The chord must sit on the channel that script expects, though. A drum-kit row, which I take to be category20 from 16 to 19, gets channel 10 (value 9), and every other row gets channel 1. To make that possible, the song builders need a channel argument. I'll add MakeChordSongOn and MakeChordInCurvesSongOn, which OR the channel into each status byte. The old names become thin wrappers with channel 0, so the existing benchmarks and digests produce the same bytes. In the curves builder the add lambda does the OR, which covers every event it emits.

For the report it helps to know which program, if any, recommends each script. I'll probe programs 0 through 127 on both channels with a two-note chord and record the first program whose recommended single-channel job resolves to that script. If none does, the entry gets -1, and the chord is then played with program 0. The list is built once in a static, because the probe takes 256 conversions.

Each size runs in a child process through RunInChild, as the existing chord benchmarks do, so that memory and time are isolated. The chord itself is the reason the sweep needs a time limit. Some scripts may be catastrophically slow on 10,000 notes. I'll give RunInChild an optional limitSeconds that sets alarm() in the child. A child killed that way never writes its report, so the parent's "ended without a report" error is printed as "over", and any other failure as "error". The default of 0 leaves the existing callers untouched.

PrintSweep parses its arguments loosely. A pure number is a size, "recommended" and "curves" are flags, and anything else is a name filter. Sizes default to 2,000 and 10,000. The output is one row per script, with the program marked "d" for a drum kit, and the wall time and the child's CPU time at each size. The CPU time matters because a loaded machine inflates the wall time but not the CPU time. main dispatches to the sweep on "--sweep" after the digest check, and the header comment documents both the flag and the new digest names.

For digests, a filter containing "ChordSweep" adds ChordSweep/<script>/<n> at 250 and 2,000 notes, and at 10,000 only if the filter names "/10000". "ChordSweepInCurves" switches to the curves chord. The result to pin down is that the digests of the existing names stay identical, that every script's sweep digest matches between builds, and that the tests for the info index agree with a plain walk over the notes after arbitrary writes.